The AVX2 horizontal pass of the bicubic shrink multiplies every tap for every output pixel, even across large flat areas where all the sums a pixel reads are identical and the answer is already known. Screenshots and UI captures are mostly such areas, so this work is wasted. The per-pixel loop also runs on a runtime group count over a fixed weight array, which limits how well it compiles. I want this pass faster on flat runs and for the common kernel sizes. The output must stay byte-identical to the filter's definition, including where one row, column or pixel breaks a flat area.

Today ShrinkRow sends any kernel whose tap count is a multiple of 4 and at most 64 to ShrinkRowAvx2. That function builds up to 16 weight vectors in a local array, sets groups to min(taps / 4, 16), and for each output pixel at mid + factor * x * 4 loads one vector per group, reorders the channels with the shuffle mask, madds against the weights, folds the two halves, rounds by kOutShift, packs to bytes and sets alpha. Nothing skips work when the input is uniform, and the group loop has a runtime bound.

I'll make the group count a template parameter, Groups, and split the per-pixel arithmetic into its own inline function that takes the weights and the order mask in a small struct. With a fixed count the compiler can unroll the loop and keep the weights in registers. The dispatch becomes a switch on Taps(): 4, 8 and 16 use Groups 1, 2 and 4, and every other count falls back to ShrinkRowPortable. I'm probably trading away AVX2 for unusual tap counts, but instantiating every multiple of 4 up to 64 would bloat the code for kernels the shrink factors we use probably never produce. The portable path already gives the same result.

For the flat shortcut I look at four output pixels at once. Together they read from s up to 3 * factor + taps sums past it, where each sum is four int16 channels, or 8 bytes. So a 256-bit vector holds four sums, and the whole reach is span / 4 vectors when span is divisible by 4. I broadcast the first sum as a 64-bit lane, compare each vector against it with cmpeq_epi64, AND the results, and test that all bits are set. When span isn't a multiple of 4, checking a partial vector would mean masking or reading past the reach, so I skip the shortcut there and keep per-pixel work. With factor 2 and 8 taps, for example, span is 14 and the shortcut never applies.

When the sums match, the weights summing to one (1 << kWeightBits) means each output is the sum scaled by that power of two and rounded by kOutShift. That equals adding 1 << (kOutShift - kWeightBits - 1) and shifting right by kOutShift - kWeightBits, which I can do in 16-bit lanes on the first sum directly. I need the rounding to match the full madd path bit for bit. It does, because the scaled sum's low kWeightBits bits are zero. packus clamps the same way in both paths. I should still confirm the sum plus that rounding term can't overflow int16, and I believe the mid range leaves room.

If the run isn't flat, the four pixels go through the per-pixel function one at a time. Any remainder past the last full group of four, and every pixel when span isn't divisible by 4, uses the same function. The shuffle-order mask and the weight packing stay as they are.

The test has to make the shortcut fire wrongly if it looks at too little. Changing one row, one column or one pixel, each position in turn, puts the change at either end of some pixel's reach, where the weights are smallest, and in either half of each vector. On a plain fill, a small weight left out can vanish in rounding. So the background should be stripes, which give sums that aren't whole bytes, and the changed colour should be far from the rest. Each case should compare against ShrinkByDefinition with vector units on and off, for factors 2 and 4.